The SMS counters on the contact rows go stale when the Inbox changes but the unread count stays the same, for example when an SMS is filed already read or a read SMS is deleted. The app only watches the unread count, so it never recounts in these cases. Any change to the Inbox should start a recount, including changes made from other processes.

Today StoreConnection::Write resets pending_unread_delta_ at the start of each retried body. After a committed transaction it calls AdjustSmsUnreadCount only when that delta is non-zero, so an Inbox change with a zero delta publishes nothing. I am adding a second pending flag next to the delta. Bodies set it through MarkInboxChanged. Write clears it on every retry, just as it clears the delta, and copies it out and clears it after the transaction. Only when the commit succeeds does it call BumpSmsInboxVersion, which is called before adjusting the count. UnreadCountHold uses the same order, so a watcher woken by the count change probably already sees the new version. Doing the bump after the commit, not inside the body, means a rolled-back or retried body never moves the version.

Separately, Read's BEGIN and COMMIT switch to ExecCached, so those statements are prepared once and reused. Tests should check that a committed write which only marks the Inbox bumps the version once, that a failed body bumps nothing, and that a retry does not carry the flag over from the earlier attempt.